The warehouse, sales and purchase generators each keep their own private copies of the same small helpers: reading a character variable as text, painting a full screen row, and building a text array value. The copies can drift apart. One shared version should serve all generators.

Right now each generator source defines `publicText`, `showRow` and, where it needs one, `textArray` in its anonymous namespace, and the bodies are near-identical. The run helpers header already holds shared screen and file utilities such as `clearRows` and `sayPadded`, so it is the natural home. I'll declare `showRow` and `textArray` there, include `<vector>` for the new signature, and implement them beside `sayPadded`. The implementation file also gets `<memory>` for `make_shared`. `showRow` blanks the row from column 0 to `Screen::kCols - 1` and then writes the text at column 0, using the standard colour as before.

For `publicText` I'll call the existing `varText` rather than add another text reader. It probably behaves the same way, returning an empty string for anything that is missing or not character, but I still need to check that before relying on it. Every generator then includes `transfer/run_helpers.h` and drops its local copies. A test should cover three things. `showRow` must leave no stale characters past the text. `textArray` must keep the order of its items and turn an empty list into an empty array. The `"T"` flag checks must still treat a missing variable as off.